When no audio setup is stored, start-up opens the manager's default device and then runs its own fallback. That fallback moves to the first device type that lists a device, but only when the device types were not passed in. It repeats what the device manager already does and makes start-up harder to follow. Start-up should rely on the manager's own choice of default device, and the tests should pin that choice down.

Today the ProcessorHolder constructor records whether a stored setup exists and calls deviceManager.initialise with two inputs and two outputs. If there was no setup and no types were given, it then calls openFirstTypeWithDevicesIfNoneOpened. That helper returns early if a device is open, if there is no current type, or if the current type lists a device. Otherwise it asks the available types in turn for input and output names and switches to the first type that has any. Its own comment says this is what the manager does for the platform's types when it makes them itself. So it duplicates the manager's behaviour and adds a second path that only applies when types are not given. I will drop the helper, its declaration and the call, and leave initialise to pick the default device. I will add a short comment saying so. The muting by default that follows, which reads the opened setup's input channels, stays as it is.

Before removing it, I still need to confirm that the manager makes this choice in every way the holder builds it, including the case where no types are given. The test ScansEachDeviceTypeOnceAsItStarts should cover this. Its first type should be "Empty", listing a device named "Empty A", with zero inputs and zero outputs, and the two-channel fake type should come second. The test should check that, with no stored setup, the default device comes from that later type, and that each type is still scanned only once, with or without a setup.